Saving a plot as PNG is slower than it needs to be, because the image is encoded at Qt's default compression effort. Plots are mostly large flat areas of one colour, so strong compression buys little in file size. PNG export should be noticeably faster, while files stay about as small as they are now.

Today EncodePicture sends PNG output through EncodeWithWriter with a quality of -1. The writer skips setQuality for negative values, so Qt falls back to its default zlib level. That costs time on every save and gains almost nothing for images made of big single-colour regions. Qt maps a PNG quality q to a zlib level of (100 - q) × 9 / 91. A quality of 80 therefore gives level 1, which is the fastest setting that still compresses. Quality 100 would be faster still, but it would give level 0 and store the data uncompressed, which bloats the files. I'll add a named PngQuality next to JpegQuality, with a comment that explains the mapping.

Once both formats pass an explicit quality, the quality >= 0 guard in EncodeWithWriter does nothing useful, so I'll drop it and always call setQuality. Before that I still need to check whether anything else calls EncodeWithWriter with -1. JPEG and PDF output stay as they are. A test should confirm that a .png name still produces bytes that decode back to the same image. A rough size check on a flat-colour image would catch an accidental switch to no compression.